Round-tripping a package currently opens whatever path is given as input. A FIFO or a device such as a character device can feed the copy endlessly or block it forever, and the output is already being created by then. The input should be limited to regular files. Anything else should be refused with a clear "is not a regular file" error before any output exists, the same way other package inputs are treated.

Right now `roundtrip_package` calls `::open` on the input with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `FdCloser`, creates the `AtomicOutputFile`, and streams bytes with `copy_from_fd`. Nothing checks what kind of file the input is. A plain blocking open of a FIFO waits for a writer, and a device like a zero source never reaches end of file, so the copy can hang or grow without bound. The directory case presumably fails only because the read fails.

The shared input opener is becoming `InputFile::open`, which the archive reader and the file-bytes reader also use. It opens non-blocking, rejects anything that is not a regular file, and clears `O_NONBLOCK` again once the file is known to be regular. Reusing it here gives roundtrip the same error messages and the same FIFO handling, and it removes the hand-rolled descriptor closer along with the `fcntl`, `unistd` and `cerrno` includes. The open must happen before `AtomicOutputFile::create`, so a refused input leaves no output or temporary file behind. The header comment should state that an input that is not a regular file is refused.

Tests should pin down three things. Round-tripping from a FIFO returns promptly with the not-a-regular-file error and does not create the output. A directory input still fails. A normal package still copies byte for byte, including when input and output are the same path.